The message-part classes still expose their data members in PascalCase: PartHeaders, ExtraHeaders, SourcePath, AttachedName and TextBody on the parts, with camelCase-plus-underscore private fields in TIdMessageParts. The rest of the message code is moving to snake_case fields with a trailing underscore for private ones, so callers end up mixing two styles when they touch a message and its parts. Data members should be spelled part_headers, extra_headers, source_path, attached_name and text_body, while the PascalCase methods stay as they are. Behaviour must not change.

Today TIdMessagePart exposes two public header lists, PartHeaders and ExtraHeaders. Its inline accessors ContentType, SetContentType, ContentTransfer and SetContentTransfer read and write PartHeaders through HeaderValue and SetHeaderValue. TIdAttachment adds public SourcePath and AttachedName strings and reads and writes "Content-Disposition" the same way. TIdText holds its lines in a public TextBody, filled from its constructor's initialiser list. TIdMessageParts keeps the encoder name, the registry entry pointer and three tallies in private fields named attachmentEncoding_, encoderEntry_, numAttachments_, numRelated_ and numTextParts_.

Nothing here is broken. The problem is that the spelling no longer matches the code around it. TIdMessage's own fields are becoming cc_list, content_type, extra_headers, raw_headers, parts and body, and the header tests now use msg_ and address. If the part classes keep PascalCase fields, code that walks from a message into its parts has to switch styles halfway through an expression. Fields and methods in the part classes would also keep the same casing, so you cannot tell them apart by sight.

I am renaming the data members only. Every method name stays the same: ContentType, SetContentType, Disposition, AttachmentEncoding, EncoderEntry, TallyParts, NumAttachments and the others. Public fields become plain snake_case and private fields become snake_case with a trailing underscore, which matches parts_, the one member here that already fits. The accessor pattern in these classes suggests a broader change, such as making part_headers private and routing everything through accessors. That would change the interface, not just its spelling, so I am leaving it out. Declaration order, the TKey constructors and the deleted copy assignment all stay as they are, so the text_body initialiser runs at the same point as TextBody did.

There are a few things to watch. On TIdMessage, a ContentType field sat beside parts that expose a ContentType() method. With the field renamed to content_type, the field and method names no longer look alike. The comments in this header still talk about PartHeaders, TextBody, AttachedName and SourcePath, so I should check whether they are worth updating to the new names. Because both part classes and the message have an extra_headers member, I need to make sure each use still refers to the right object, for example part->extra_headers in TallyParts.

Several other places have to follow. AssignPart copies extra_headers. The TIdAttachment constructor sets source_path and derives attached_name with LastPathComponent. TIdAttachment::Assign copies attached_name and TIdText::Assign copies text_body. SetAttachmentEncoding assigns encoder_entry_ and then attachment_encoding_, only after FindEncoderEntry has returned. TallyParts resets and bumps the three tallies. The TIdMessage members and the header tests change in the same sweep. The encoders and any other code that reads part headers, source paths or text bodies probably use the old names too, and still need a look.

The tests should show that behaviour is unchanged. An attachment's Assign should copy content type, transfer encoding, extra_headers, disposition and attached_name but not source_path. A text part's Assign should copy text_body. TallyParts should count an attachment as related only when its extra_headers give a non-empty "Content-ID". SetAttachmentEncoding with an unregistered name should leave AttachmentEncoding and EncoderEntry as they were. The existing header-ordering tests should pass with only their member names changed.